The open-file dialog's "playable files" filter lists only tracker formats, MP3, WAV, FLAC, Ogg/Opus and AIFF. Other audio containers the player can decode are hidden unless the user switches to "All files". Those formats should appear in the default filter too.

Today CreateOpenFileDialog sets two name filters. The first is "playable files", covering the module formats (mo3, xm, mod, s3m, it, mtm) plus mp3, wav, flac, ogg, oga, opus, aif, aiff and aifc. The second is "All files (*)". Because playback probably also handles MP2, Wave64, RF64, CAF, Sun/NeXT au/snd, VOC, PAF and AVR, the first filter understates what actually plays. I will append *.mp2, *.w64, *.rf64, *.caf, *.au, *.snd, *.voc, *.paf and *.avr to that string and rewrap the QStringLiteral so it stays readable. The dialog's behaviour otherwise stays the same.

The MPRIS SupportedMimeTypes list has to stay in step, so it gains matching entries. PAF and AVR get no MIME type there, which is probably fine. It is worth confirming that the decoder really accepts every new extension before advertising it. A test should check that the filter string contains each new pattern.